The general settings screen can't be opened by a procedure name the way other screens are, so menus or scripts that dispatch by name can't reach it. It should open by name when the user holds the options right, and the existing rights test should cover that.

Today the general settings form (SetupOptionGeneral) is presumably reachable only through direct construction from the main form. The NeedsTheRightAndALogin test in this fixture checks that access is gated by the Options_Edit privilege and a login. Nothing checks that the form can be launched by a registered name through the procedure registry. I want the form registered under "OpenGeneralSettings", so that CallProc with that string opens it. The registration itself lives in the shell or form code, and that still needs a look to decide where it fits with the existing registrations.

For the test, I include ProcRegistry.h. At the start of NeedsTheRightAndALogin, while the right is still granted, I call CallProc("OpenGeneralSettings") inside run. Then I assert that the SetupOptionGeneral form exists and close it with its x11BitBtn1 button. Closing it matters because the rest of the test builds a TzSecUsersFormPreviliges record for the Options_Edit screen key, and a leftover open form would probably confuse the later existence checks.